When a session logs out, or is freed while a transaction is still open, the tracking of that session's open transaction stays behind. Later checks may then treat the session as still inside a transaction, or keep a stale reference to a deleted session. Logging out or freeing a session should always clear that state.

Right now zvdbLogout unregisters the logon and runs s->Logout(), which aborts any open transaction on the server side. Nothing on our side records that the transaction is over. zvdbFreeSession unregisters the logon and deletes the session, but it also leaves any transaction bookkeeping keyed on that session untouched. Code that uses transactionEnded on a normal commit or rollback probably expects every path that ends a transaction to call it. These two paths skip it, so the entry goes stale, and after delete s it may point at freed memory.

In logout I keep the return code from run and then call transactionEnded(s, true) whatever the outcome. Logout aborts the transaction even if the call reports an error, and the true flag probably marks it as aborted. In free I call it before delete, never after. I still need to check that transactionEnded handles a null session and a session with no open transaction, since logout can be passed null and most sessions are idle. A test should open a transaction, log out or free the session, and check that no transaction is still tracked for it.